The player builds the options window, the skin browser and the equalizer window at every start, even though most runs never open them, and start-up pays for all three. They should be made only when first wanted; the equalizer window should be made at start only when it is to show then. The language and the options' settings must still be in force from the start, without the options window existing.

Today LanguageWindows lists SkinBrowserForm.get(), OpzioniForm.get() and FormEqualizzatore.get() as they are, and it reaches through FormEqualizzatore->FormEqPreset without a check, because all three are made with the player. WindowMade takes the language from OpzioniForm->LanguageInForce() and skips any window made before the options exist. Once these windows are made lazily, the unguarded FormEqPreset access could dereference a null pointer. Tying the language to the options window would also leave early windows untranslated. So I move the language choice into a LanguageChoice member, Languages, owned by the player. WindowMade then always applies Languages.InForce(). In LanguageWindows, when make is set I go through the new Options(), SkinBrowser() and EqualizerWindow() accessors, which build the window on first use. Otherwise I take whatever exists, and the preset window is guarded with a null check.

Other parts change as well. SettingsEffects must carry the buffer length and the volume curve at start. m_equalizerPlace keeps the equalizer's place so it moves with the player before its window exists. WhenOptionsMade defers connections on the options window until it is made. The tests should pin down three things. OpzioniForm and SkinBrowserForm stay null after a kept-settings start, while the buffer seconds, the log curve and the English language still hold. The equalizer opens at its place carried along by the player's drag. Options() builds the window on first call.